When a row holds a value that cannot be encoded into an index key, the errors are unhelpful and inconsistent. Asking for a key reports a type mismatch naming the index with "?" as the value. Adding a row reports the file as corrupt, which is wrong, since the file is fine and the value is the problem. The uniqueness check silently skips such rows. All three paths should report the same type-mismatch error, naming the offending column and its value. Separately, non-Jet 4 files should get the proper read-only message, not an internal placeholder string.

Today `keyOf` signals an unencodable value by clearing `ok`, and each caller reacts in its own way. `IndexMaintainer::key` raises `TypeMismatch` with the index name and a literal "?". `add` raises `Corrupt` with the file path and a hand-built Chinese sentence about the table and index. `checkUnique` treats `!ok` the same as an absent key and just continues, so a bad value passes the uniqueness check. Calling the file corrupt misleads the user, and the "?" hides which value was at fault. Silently skipping in `checkUnique` defers the failure to `add`, which then reports it as corruption.

The cause is that `keyOf` only signals failure with a boolean, so no caller knows which column failed. I don't want to widen `keyOf`'s signature, because it is on the hot path and used in several places. Instead I'll add a `[[noreturn]]` helper, `badValue(ix, row)`, that runs only on the error path. It walks the index columns again, calls `appendColumnKey` on each value into a scratch buffer, and raises `TypeMismatch` with the column name and `v.toText()` for the first value that fails. Re-encoding like this is cheap because it happens only once, right before throwing. If no single column fails, for example because `keyOf` failed for some reason that column-wise encoding doesn't reproduce, it falls back to `TypeMismatch` with the index name and an empty value. That keeps the function noreturn in every case. A column index past the end of the row is treated as `Value::null()`, which I assume matches how `keyOf` treats short rows; I should check that.

All three callers then use the helper. In `add` I must keep the `d.lastRemoved.erase(i)` cleanup before the throw. In `checkUnique`, raising on `!ok` before the `!key` check changes behaviour: bad values now fail early instead of being skipped. This is what I want, since the insert would fail anyway.

On the read-only reason: `readDefinition` sets `reason = "only Jet 4"`, and the constructor then clears it when it sees that exact string, with a comment saying the store refuses those files. This comparison on a sentinel string is fragile. I'll set `reason` to `msg::format(msg::JetFileReadOnly, {state->path})` and drop the clearing in the constructor, so the reason survives and reads as a real message. I need to check that callers which look at `reason` are fine with it now being non-empty for non-Jet 4 or ACE files. The old comment implied the store rejects those files earlier, so this is probably harmless.

Tests should cover three things. First, inserting a row whose indexed column holds an unencodable value should raise `TypeMismatch` naming that column and the value's text, not `Corrupt`. Second, `checkUnique` on such a row should raise the same error instead of passing. Third, `key()` should report the same error. For a multi-column index, the test should confirm the error names the first failing column.